The file-system-type module does two jobs: it maps mountinfo entries and statfs magic numbers to an attribute mechanism, and it keeps a per-device cache that reads mountinfo, calls statfs, and probes FUSE mounts through the DOS-attribute code. Because of the second job it depends on the entry and DOS-attribute code and on locking. I want this module to be only the pure lookup from type, magic or device to a mechanism. The caching and probing should live elsewhere, and their behaviour should stay exactly as it is today.

Today `MechanismCache::For` takes the entry's `st_dev` and checks a `std::map` under a mutex. On a miss it re-reads mountinfo through the injected reader and calls `FsTypeOfDevice` with the device's major and minor. If no mount matches, it asks `fstatfs` on the entry's folder, or `statfs` on the name when `dirFd` is `AT_FDCWD`, and falls back to `kDosAttribText` if that call fails. A `kProbeFuse` result is then settled with `ReadNtfsAttrib`. That last step is why this file includes the DOS-attribute header, and the class as a whole is why the header pulls in `posix_entry.h`, `<mutex>`, `<map>`, `<functional>` and `<sys/types.h>`. It ties a mapping layer to the code that sits above it.

I'll take the class out of here completely: its declaration, its definition, and the includes that only it needed. That leaves `MechanismForFsType`, `MechanismForMagic` and `FsTypeOfDevice` free of I/O and entry types. I could instead keep the cache here and inject the FUSE probe as a callback. But `For` would still need `Entry` and `statfs`, so the dependency would stay. The cache belongs with its callers.

Wherever it ends up, it must keep doing what it does now. That means one lookup per device, mountinfo read again for each new device, the statfs fallback, and a FUSE probe that picks `kNtfsXattr` only when the NTFS attribute reads back. To let that probe read the four-byte NTFS value without the DOS-attribute code, the entry code gets small four-byte xattr get and set helpers that return nothing for any other length. Callers and build files need a look so they use the new home. Tests should pin down that the pure functions still behave the same, that the moved cache still queries each device once, and that a wrong-sized xattr reads as absent.